The item tooltip in the viewer is hard to read for aliases and ramps. An alias lists where each variant leads, then repeats every variant again with its colour on separate lines. A ramp step runs all its variant colours together with no names, so light and dark values cannot be told apart. Each alias variant should show its target together with the colour it resolves to, on one line. Each ramp step should name every variant after the light one.

Today `tileDescription` handles an alias in two passes. `appendReferences` writes one "Variant: → Target" line per variant and skips any non-light variant whose referenced item matches the light one. After that a second loop appends "Variant: colour" for every source that `tileColor` resolves. The reader gets two blocks that say overlapping things. For a colour set, each step writes the colours of all stored variants separated by spaces, and only the light one is implied. I plan to give `appendReferences` a callback that returns the value text for a source, so the colour goes in parentheses on the same line as the arrow. The skip rule has to change with it. A variant is skipped only when it leads to the same node as light and also shows the same value, because an alias can reach the same item and still resolve differently. An empty value means nothing is appended. I keep an overload without the callback so other callers stay as they are. For ramps, the light colour comes first and each other variant follows as "; Name: colour". The tests should pin down these cases: a single-variant alias, an alias whose dark variants point elsewhere, and a ramp where every step carries a named dark value.